An export can follow more than one reading of the export options. The dialog reads the options when a link is clicked. Each export command then reads them again from the settings, and the compact page that follows a command reads them once more. Progress updates let events run in between, so an option toggled mid-export can change later pages, and the dialog's own decisions can disagree with what was written. The macro run has the same split. The wanted outcome is that one click, or one macro export, is written from a single reading of the options taken at its start.

Today every page command reads the options itself. ExportSinglePage calls exporter::ReadExportOptions(session.state()) after reporting progress. The anonymous exportSet, exportFullSet and exportCompactPage do the same. RunExportCommand with compactPage set runs the compact page after the main command, so that page takes a fresh reading of its own. The dialog's HyperlinkClick already has an options value for the click, and SessionMacroSteps::runExport reads the options only to pick compactPage. Neither passes that reading on, so the command works from a different reading than the caller decided with. The progress callback (Wait in the dialog) and letEventsRun open a window in which the stored options can change between these readings.

I want the caller's reading to reach every page. I'll give each public command an overload that takes a const exporter::ExportOptions&. The internal helpers will take options as a parameter instead of reading them. The existing signatures stay and simply read once and forward, so callers that don't care keep working. I'm not caching options inside GuildSession. That would hide when the reading happens and would need invalidating, while an explicit parameter makes "read at the start" visible at each call site. The compactPage flag moves to the options-taking RunExportCommand only, because the follow-up compact page must share the command's reading. The short form keeps just progress.

exportFullSet still needs its private copy with indentAlts and altsUnderMain forced for the twins. It will copy the passed options rather than the stored ones, and the stored options stay as they are. ExportMemberData gets the same pair of overloads so data files follow the same reading. The header comment should state the rule: each command reads once at its start, and the forms with options use the caller's reading for the whole run. The dialog's runExport gains an options parameter and passes it through, and the CreateCompact branch passes its options too. The macro step reads once and uses that value both for the command and for options.compactPage. Callers elsewhere in the project that pass compactPage positionally after progress probably need a look, since that parameter now sits only on the new overload.

A test should toggle a stored option from inside the progress callback during a set export. It should then check that every page, the trend and the stale-page removal followed the reading from the start. It should also check that a compact page run through RunExportCommand uses the passed options and not the stored ones. Finally, it should confirm that a full set leaves the stored options unchanged.